The batch IP dialog validates the six typed fields with one reading of the text and then converts them to addresses with a different one. The range sent to the devices should be exactly the addresses that passed the rules, with a blank field counting as 0.0.0.0. That pairing should also be testable without the dialog.

Today CIpsetMutilDlg::Save calls CheckIpRange on the field texts, shows any failure, and then fills ip_range_stu by passing each field through IpTextToOctets. The rules and the conversion are two separate readings of the same text, so what is validated and what is assigned can drift apart. The rules are also moving to compare parsed octets instead of strings, so the conversion should use that same ParseIpv4 reading. I am moving the check and the fill into one function next to AssignAddresses, which takes the typed fields and the device count. It runs CheckIpRange first and parses only when that passes. Keeping it out of the dialog means I can test it directly, and the dialog just builds the input and shows the result.

The tricky case is a single device, where the end address is unused and may be blank or not an address. ParseIpv4 has to leave it at 0.0.0.0 there, which relies on ip_range_stu's fields being zero-initialised. Tests should pin down three things. Valid input fills all six octet sets exactly as typed. A failing check is returned unchanged. A single-device range with a blank end yields 0.0.0.0.